Each table that holds one row per kind of element, such as the kind descriptors and the renderer table, carries its own hand-written loop checking at compile time that its rows follow the order of the kind enum. The loops are copies of each other, and every new table of this sort would need yet another. I would like one shared compile-time check that any such table can use, and that also catches a table with the wrong number of rows. The tables then stay safe to index by kind. The header's table rows and enum comments should also be tidied to the formatter's layout.

Right now `TableGenres` is a `std::array<DescripteurGenre, NbGenres + 1>`, and `Descripteur` indexes it directly with the kind cast to `std::size_t`. That indexing is only right if row i describes kind i. `TableDansLOrdre` guards this by walking the table and comparing each row's `genre` with its index, and a `static_assert` reports the result. The renderer table, `Rendus`, has a second function, `RendusDansLOrdre`, that runs the same loop over its own rows with its own `static_assert`. Both are tied to one named global, so neither can be reused.

The shared rule is simple: a table keyed by kind needs exactly one row per kind, in enum order. So I'll write a single constexpr function template here in the header, next to `TableGenres` and `Descripteur`, that takes any table by const reference and checks two things. First, `size()` must equal `NbGenres + 1`. Second, each row's `genre` must match its position. The template parameter lets it accept any array whose element type has a `genre` member, which covers both current tables and any later ones. I choose a template over, say, a macro that stamps out per-table functions because it keeps the check inside the type system and needs no new naming scheme.

The size check adds little for the two tables today, since both declare their length as `NbGenres + 1`. If such a table had fewer initialisers, the extra rows would be value-initialised with the kind cast from zero, so the order loop would probably flag any row past the first anyway. The check earns its place for a future table whose length is not written in terms of `NbGenres`. That could be a `std::array` with a deduced or mistyped length, or some other container with a `size()`. For those tables, a short or long table would otherwise slip past the loop, or lead to reading past the end through a kind index. The trailing `Inconnu` row is covered by the `+ 1`, and its position is checked like any other row.

In the other file, `RendusDansLOrdre` goes away. Its `static_assert` calls the shared check on `Rendus` and keeps its current message. That file needs to see this header, and it probably already does since it uses `Genre` and `NbGenres`, but I'll confirm the include. Apart from `Rendus`, I'll also search the project for other tables with a `genre` column that rely on the same indexing and don't check it yet, so they can pick up the new assert. The `TableGenres` assert keeps its wording too.

Alongside this, the header has drifted from the formatter's layout. Several rows of `TableGenres` wrap early even though they fit within the line width, and the trailing comments in `Marquage` carry an extra space of padding. I'll reflow those rows and realign the comments. This changes no values: every row keeps the same fields in the same order.

The check itself runs at compile time, so the `static_assert`s are its main test: the build must still succeed with both tables in their current form. If I want the failure cases pinned down too, a small test can call the template on hand-built constexpr arrays. It should return false for swapped rows, false for a table one row short or one row long, and true for a correctly ordered table of `NbGenres + 1` rows. Each case can sit in a `static_assert` within that test, so no runtime harness is needed.